The project-file fuzz harness reads results through a `status` and `entries` pair on what `ProjectFile::read` returns. The read API now returns a single result that carries either an error or the entries. The harness has to compile and keep checking the same write-then-read round trip against that result.

Today `checkWriteThenRead` and `LLVMFuzzerTestOneInput` both call `ProjectFile::read` and inspect `.status.ok()` and `.entries` on what comes back. The read side is moving to a result object with `ok()` and `value()`, so those member accesses no longer fit. The tag fuzzer is making the same move, with `open` returning something with `ok()` instead of an int compared to 0, and `write` and `remove` results now checked through `ok()`. I switch each access to `ok()` and `value()` and keep the checks otherwise identical.

The checks stay strict: a successful read, and entries equal to `expected`. That holds both for the fuzzer's own bytes and after writing `expected` back to `saved.path()`. I check `ok()` before `value()` so a failed read trips `FUZZ_CHECK` rather than reading an absent value. That ordering probably matters if `value()` asserts on error. Any other callers of `read` probably need the same update and still need a look.